Recovery after an interrupted backup write has to keep working for records written before the content digest changed. The record stores a sum of each staged or replaced content, and recovery decides what to finish or undo by summing the file on disk and comparing the two. Today it always sums with the current default digest. A record left by an older version, whose sums are "<size>:<sha256>", then never matches. Recovery cannot tell whether the manifest was committed, and staged files it should remove stay behind. Recovery must read records of either digest correctly.

Today `Place::sum` opens the file at a suffix and returns `ContentDigest::of(in)` with no choice of digest. `decide` sums the manifest at `kTarget` and compares it with `r.manifestStaged` and then `r.manifestReplaced`. When neither matches, it falls to its last outcome. `undoFile`, for version 2 records, treats the target as staged only when `p.sum(kTarget) == e.staged`. Once sums carry a digest kind and the default is no longer SHA-256, a sum computed now can never equal one read from an older record. Equality would have to hold across different hash functions, so both checks quietly fail on exactly the records we most need to recover.

The cause is that the digest of a sum is fixed by the code, when it should be fixed by the sum it is being compared against. So I give `sum` a digest kind and hash with `ContentDigest::of(in, digest)`. In `undoFile` the kind comes from `e.staged`. That is already required to be known before the comparison counts. In `decide` I use the kind of `manifestStaged` when it is known, and otherwise the kind of `manifestReplaced`. When both are unknown the kind matters little, because nothing will match anyway.

I considered two alternatives. One is to compute both digests every time; that reads large files twice for nothing. The other is to rewrite old records into the new digest first. That is impossible, because the original bytes are gone.

The record's comment changes so that a content is described as a Sum's text or "-", not as a fixed sha256 form. The parser presumably has to accept both text forms and set the kind, and that still needs a look. A record could in principle mix kinds. Choosing the kind per compared sum handles that for files. For the manifest, the two sums sharing one kind is an assumption. A test should take a folder killed mid-write and rewrite its record into the earlier SHA-256 form, with no xxh128 sums left. It should then check that recovery reaches the same result as with the unchanged record: finished or undone correctly, and staged files removed.